Disabled captions in the main window can be hard or impossible to read. A greyed-out label, group title, check box, radio button or edit field may draw its text in a colour too close to the face behind it. This happens most where a control's styling pulls it out of the window's palette, as the radio groups do. The layout test already checks that captions fit, that siblings don't overlap and that nothing sticks out of its container. It never looks at whether disabled text stays legible. I want every layout on boards 1, 5 and 7 to fail when a disabled control's text has too little contrast against its background, and the radio groups to pass.

Today layoutFaults walks the controls of TfrmMain and reports three kinds of fault, one line each. A caption that needs more room than it has. A visible control covering a visible sibling, unless coversOnPurpose allows it. A control whose geometry leaves its parent's rect. Nothing reads colours, so a disabled text that blends into its face goes unnoticed. The RadioGroup is a likely case: its style sheet sets its border, title and indicator but no disabled colour. With a style sheet in effect, Qt probably no longer takes that text colour from the window's palette.

I'll add a fourth fault to the same loop, so it is reported per control in every layout the test already visits. I score colours with the usual relative-luminance contrast ratio, which runs from 1 to 21, and flag anything under 3.0. For the text colour I take the control's palette entry for QPalette::Disabled and its foregroundRole. For the face I climb parentWidget until I reach a widget that has autoFillBackground set, or the top. I then use that widget's backgroundRole colour, because a control that doesn't fill its own background shows whatever is behind it. I limit the check to QLabel, QGroupBox, QCheckBox, QRadioButton and QLineEdit. The library's own controls draw their disabled look themselves, so their palette says little about what appears on screen. A palette check on those would only produce noise. The check also runs only when isEnabled is false.

One weakness remains. For a style-sheeted widget, the palette entry may not match what the style sheet paints. For those I probably have to make sure the sheet's colour also reaches the palette, or at least check that the reported colour is right. In RadioGroup the sheet will set the disabled colour for QGroupBox and QRadioButton from colours::DisabledText. With that in place, both what is drawn and what the test measures come from the project's own disabled colour. I still need to confirm that DisabledText clears 3.0 against the faces it sits on. I also need to check the includes: QCheckBox, QGroupBox and QLabel for the casts, and cmath for std::pow. std::max and std::min may need algorithm, unless something else already brings it in. The comment at the top of the file should also say that disabled text is now checked.

The test should pin down that, in every layout on boards 1, 5 and 7, no disabled standard control's text falls below a 3:1 contrast with the first filled face behind it. Each failure should name the control and both colours in hex, so a regression points straight at the colour to fix.